During login, opening the local meal-ticket database runs on the main thread. Its recovery can take a long time, and meanwhile the login window freezes. The window should keep responding and visibly show that login is still in progress until the database is ready.

Right now LoginProcess calls CreateLocalDB on FContext.FMealTicketServices directly, on the main thread, whenever the services exist. The database's recovery may read and write the whole file, so the event loop stalls and the window looks hung. I plan to run the opening through prRunAside, from Platform/WorkAside.h, so it happens off the main thread. I assume prRunAside keeps the window answering until the work finishes; that still needs a check. The login steps after it stay in order. I want to capture the shared_ptr by value, so the services stay alive inside the lambda, and return early when the services are null.

For the user, the login view interface gets prSetLocalDBProgress(bool). The login form implements it with a QProgressBar, and the test fake implements it too. The bar is indeterminate (range 0, 0) because the recovery cannot tell its length ahead. It is shown before the opening and hidden after. A test should show four things. The opening runs off the main thread. An event queued to the main thread is handled during the opening. The progress was on while the opening ran, and the steps were exactly true then false. The later steps, such as auto-accept, still run once. The fake's call counter becomes atomic.